The FAT engine misses files in several common real-world cases, and the test suite does not cover any of them:

- Deleted files and folders with old dates are only found when the clock is set back to the year the image was made.
- A deleted file whose clusters sit on both sides of a live file does not come back correctly.
- A deleted file whose first cluster another file now uses is not flagged as probably overwritten.
- A FAT32 volume with a damaged boot sector cannot be scanned, even though its backup boot sector is intact.
- Cancelling a formatted scan loses the folders it had already found.
- After a card is re-formatted, the pictures that were in its root folder are not recovered by carving.

We want the engine to handle each of these, and tests that pin each one down.

The existing FAT tests call a helper, `scanImage`, that runs a scan, asserts the error is 0 and throws the `ScanResult` away. The new cases need the scan's message. Some also need a scan that is expected to fail. So `EngineRun` keeps the result, and `scanImage` takes an `expectOk` flag. When the flag is false, the failing scan can be checked without an unwanted assertion. The corpus table used to set the clock into some images' years, because of FAT16's date window. I now expect old entries to be listed with today's clock, so those years become 0. A FAT16 test with a folder and file touched to 2015 pins this down directly.

For fragmentation I need precise control over where mtools allocates clusters. It starts searching at the FAT32 FSInfo next-free hint. A small helper reads the FSInfo sector number from the boot sector bytes 48–49 and writes the hint at offset 492. With one-sector clusters, the layout is as follows:
- `pad` is written and deleted.
- The hint is set back to 3, so `photo` fills pad's old clusters and then continues past `live`.
- `victim` follows, and then both are deleted.
- The hint is set to 14, so a new file in DIR reuses victim's first cluster with a chain of the same length.

The engine must then report `photo` as Intact and return exactly its bytes. It must mark `victim` ProbablyOverwritten, and its Attributes cell must contain "[probably overwritten]". Where `icat` is installed, The Sleuth Kit's view of photo's bytes should match, which gives an independent check. Recovering both through `recoverFiles` should count one file written and one marked. Nothing should fail, and the marked file must still exist on disk.

For the boot sector, I zero the bytes-per-sector and sectors-per-cluster fields. The scan must succeed and its message must mention "backup boot sector in sector 6". The deleted photo must still come back. When sector 6 is also wiped, the scan must fail with exactly "The partition cannot be scanned as FAT32: bad bytes per sector". The image is attached again in between, so `clearImages` is needed first, or a cached device would probably be reused.

Cancellation is hard to time from outside, so I make it deterministic. An in-memory `FatByteSource` clears the running flag once a read reaches an offset, here 20 MiB, which is well past the directories. I feed it to `FatVolume::openSource` and drive `FatEngine::scanVolume` directly. After the scan, the tree must still hold `DIR0/100CANON` with its three JPEGs, which shows that partial results survive.

The carving test depends on the JPEG corpus and skips without it. It fills a card with 8-sector clusters, then re-formats so the new root overwrites the old entries. It then runs a formatted scan with the Pictures preset and `carveUnclaimed` on, using the shipped `rp.dat` found through `BRENIX_SOURCE_DIR`. Every original picture must match exactly one item under `Carved/`. With the option off, nothing may appear under `Carved/`. I compare bytes rather than counts, so that partial carves do not pass.

These tests need `cstdlib`, `cstring` and `functional`, plus the raw-types, cell-format and recovery-output headers. The engine work behind them will probably touch date filtering, chain following across used clusters, overwrite detection, backup boot sector fallback, keeping results on cancel and carving unclaimed space. Each of those still needs its own look.